Colours in the rich text control get lost when text and colours change inside one edit block. A wizard's write, with its colours, should also undo as a single step without wiping the earlier undo history. Tests must check the colours the user actually sees.

This test colours "ADD=AD:Tough\r\n* note" in FullPackage. It then puts a QTextCursor on the document at position 1 and reads charFormat().foreground(). It only checks that the keyword differs from the NormalText style colour. I am moving the control's looks into a display layer, the per-line layout formats, so they survive edit blocks and undo as one step with the text. Once that happens, a cursor on the document reads the plain stored format and no longer reports what is shown. I'll read the colour through the control's own CharFormatAt instead. That reports the looks, and the control's other tests already use it.

The old check was weak, because any colour other than normal passed. So I'll also read a position in the comment line. The test will require that it matches the Comments style colour exactly and differs from the keyword colour. That pins down that both kinds of line get their own colour, read through the control at fixed positions.